Cancelling a conversion does not stop the external tools it has started. A long zip, unzip or password dialogue keeps running after the user cancels, and so does anything those tools have started themselves. Running a tool should be cancellable. Once a stop is requested, the tool and every process under it should end, even ones that ignore a polite termination request. If the stop was requested before launch, the tool should never start. The run should report that it was cancelled, not that it failed. Children should also start with normal signal handling and without access to the app's terminal.

Callers such as the archive code currently call `runProcess` and wait for the tool to finish, with nothing to interrupt that wait. The router already passes a stop token into each job, and jobs can check it between steps. A job blocked inside a tool, though, cannot notice a cancel until the tool exits. I want the process options to carry the token and the result to say whether the run was cancelled. A caller like `runTool` can then turn that flag into a cancellation rather than a failure message. That matches the router now expecting a cancelled batch to report no failures.

Killing only the direct child is not enough. A shell that backgrounds `sleep` and waits, or a tool that forks helpers, leaves grandchildren behind. Those keep running and may hold output pipes open. So the child should lead a process group of its own, and the stop should signal the whole group. I'm choosing a new session rather than just a new group. A new session also drops the controlling terminal, so a tool that opens /dev/tty to ask for a password cannot reach the user's terminal or hang on it. Some children ignore TERM, so after a polite TERM the stop has to escalate to KILL for the group. A stop already requested before launch should return as cancelled without spawning anything.

Signal state also has to be reset. The child inherits ignored dispositions from the process and the signal mask of whichever thread spawns it. If a worker thread blocks SIGTERM, or the app ignores it, a stop sent to the child would do nothing. So the child should restore default handling and an empty mask before it execs.

The tests should pin each of these down. For group termination, a shell writes the pid of a background `sleep` to a file given as `$1`. The test waits for that pid with `test::spinUntil` and requests the stop. It then expects the run to finish, report cancelled, and not count as succeeded. I run two cases: one where the shell dies on TERM and one that traps TERM away and loops. To check that the grandchild ended, I read /proc/<pid>/stat and treat a missing entry or state Z as ended, because an orphaned zombie may linger until its new parent reaps it. If the run hasn't finished within ten seconds, the test kills the group itself, guarded so it never signals its own group, and then fails. That way a regression doesn't hang the suite.

For a stop requested beforehand, the script sleeps and then touches a file. The file must never appear. For signal defaults, a shell sends itself TERM and then exits 0. That only works as a check if it runs from a thread where TERM is ignored process-wide in one case and blocked in the thread's mask in the other. I restore the previous handler after the ignored case. In both cases the result must show the child was killed by a signal.

The terminal case needs a real controlling terminal to lose. I open a pseudo-terminal and fork a helper that calls setsid, opens the slave and claims it with TIOCSCTTY. The helper exits with a distinct code if it can't get a terminal, so that setup failure is not mistaken for the behaviour under test. The helper then runs a shell that tries to open /dev/tty and writes "reachable" or "unreachable" to a file, and the test expects "unreachable". These tests need a few extra headers, including the event-loop support for `spinUntil`.